When a sector is filled so that exactly four bytes remain after the last pack, a header-only save into that tail has to succeed and then be found by a search. Today nothing checks this case: the test only asks whether the save returns success, not whether the pack can be read back. A pack that is accepted but can't be found loses data without any warning. Both behaviours need pinning at the sector's very last bytes.

The full-sector test loops over payload lengths with the number of packs each fits. After filling the sector it expects a further save of that length to fail with FLASHPACK_ERR_BLOCK. It then expects a zero-length save of id 2 to succeed exactly when FLASHPACK_BLOCK_SIZE minus fits times (len + 4) is at least 4. That checks only the return code of the write. It never asks F_FlashPack_SearchPackId whether id 2 is actually there. None of the current lengths leaves exactly four bytes, so the case where a pack's end lands on the block's end is never tested. A length of 65528 makes one pack of 65532 bytes. Since 65532 fits once and 65533 does not, the block is probably 65536 bytes, and that leaves exactly a header's worth. This boundary is where an off-by-one in the walk or search bound would show: a pack that ends exactly at the sector end is counted as overrunning it.

I will add 65528 with fits of 1. I will name the header-room condition once and use it for both the save result and a search for id 2, which must be found exactly when there was room. Checking through search rather than walk goes through the public lookup a caller would use. The loader test's oversized size word is probably worth narrowing too: 0xFFF9 instead of 0x7fffffff, so its scan is tested one past the sector end rather than far beyond it. The code that does that scan still needs a look.